If a layout includes itself, directly or through a chain of other layouts, building it recurses without end and crashes the process with a stack overflow. A bad or cyclic layout should not take down the application. Nesting should stop at a fixed depth, and the partial tree should still be returned.

Right now `CUiLayoutBuilder::Include` reads the `source` attribute and returns only when it is missing. For each of the `count` copies it makes a fresh inner builder and calls `Create` on that source, either as a resource id when `resourceType_` is set or by name or file. Nothing records how deep we already are, so a layout that includes itself, such as a registered "mirror" layout, keeps recursing until the stack runs out. Detecting real cycles would mean carrying a set of visited sources across builders. A source can be a resource id or a name, so that set is awkward to keep. A plain depth counter covers both direct and indirect cycles.

I'll give the builder an `includeDepth_` member that starts at 0, plus a `kMaxIncludeDepth` of 10. `Include` returns early once the depth reaches the limit. Each inner builder gets the depth plus one. Deep but non-cyclic includes past 10 levels get cut off too, which I accept. The test should build the self-including layout and count the nested single-child containers down from the root. It should expect a depth of exactly 10, which pins down the off-by-one.